The `build` command of zrxlibug-cli decides its exit status by counting message boxes raised while the upgrade is created, plus a list of items "not in the upgrade". That no longer fits: names the upgrade cannot hold are now refused with a box when they are chosen, and the build now reports how the upgrade folder, read back, differs from what was chosen. The exit status should be 0 only when the folder holds what was chosen. Separately, a name given twice on the command line is silently taken once. The user should be told when that happens.

Today `AddBuildCommand` records `session.dialogs.BoxCount()` before `F_Create.Click()`. It treats every box beyond the final message as a failure, and it also fails when `report.notInUpgrade` is non-empty. Both sources are going away. `BuildReport` now carries `differences`, which describes how the folder, read back as the update run reads it, differs from what was chosen. The refusals that used to appear as "cannot be written into Upgrade.lst" boxes during Create now come earlier, as boxes from `MoveSelectedNames` when the name is moved into a chosen list. The final message also changes form. So box arithmetic around Create now measures nothing useful. The status should be `kExitFailure` when no list was written, 0 when `differences` is empty, and 1 otherwise. That drops the `failures` and `before` bookkeeping entirely.

The second point concerns pressing ">>". `MoveSelectedNames` skips a name the chosen list already holds, case-insensitively, and it does so without a box. From the CLI, `Element` and `File` just click the move button, so a repeated argument vanishes silently. I want one helper that wraps the click. It compares the chosen list's `ListCount()` and the dialog `BoxCount()` before and after. If the list did not grow and no box was raised, the name was already chosen, and I print a note to stderr. If a box was raised, the name was refused for another reason, and the box has already told the user, so a second note would mislead. This is better than checking `FindExact` myself beforehand. It relies on what the form actually did, so it stays correct if the skip rule changes (for example, case handling).

For `Element`, the chosen list comes from `frame.chosen`. For the file frames I need the chosen list per frame index, so `MainForm` gains `FileFrameChosenList`, which maps 5 to 9 onto `F_SBCList`, `F_Tallist`, `F_Datlist`, `F_ProfList` and `F_Mlist`. For SBC files, the name matched in `F_SBCItem` is only the part after the slash. The note should quote what the user typed, so `File` takes an optional choice string and `Sbc` passes the full `choice`. Other callers fall back to the bare name.

Tests should pin down several behaviours. A build naming the same TAL or SBC file twice prints the "is chosen already; it is taken once" note exactly once and still exits 0. A refused name produces its box but no such note. A loose file that cannot be copied yields exit status 1 through `differences`, not through the boxes that appear during Create. A build whose list is not written still exits with `kExitFailure`.